The coordinator tests each build their own ad-hoc bundles of lambdas to hear what a coordinator reports, such as state changes and mute changes. Every test reinvents this recording. Coordinators should report through a shared observer that the tests can fake once and reuse.

Right now the ReminderCoordinatorTest fixture builds ReminderCoordinator with a designated-initializer struct of two callbacks, stateChanged and muteChanged. Each pushes "state" or "mute" into a local vector called told. VisitDelivery and FocusCoordinator are moving to an observer object at the same time, so ReminderCoordinator's last constructor argument probably becomes a shared pointer to that observer interface. The fixture then needs a reusable fake. I'll pass a std::shared_ptr<FakeCoordinationObserver>, presumably one that records the same "state"/"mute" strings into its own told vector.

To keep the existing assertions untouched, I'll keep told as a const reference to observer->told. Member order matters here. The observer has to be declared before told and before reminders so that it is initialised first. Otherwise the reference binds to an unconstructed object. Whether the coordinator holds the observer strongly or weakly still needs a look, but the fixture owns it either way. The tests should still pin down the order and kind of notifications each change produces.